The test for whether a deck line holds text is written twice: once negated in the field decoder, as reads_blank, and once in another file as holds_text. Decode_real also spells out the plain-then-edit-rule real read by hand. One shared definition is wanted so the two cannot drift apart.

Today the decoder keeps a private reads_blank that is true for a missing line or one whose line_place is 0, and another file keeps a private holds_text that is its exact opposite. decode_real also repeats parse_real_field's logic: try read_plain_real_field into the field, else fall back to read_by_real_edit_rule. It does this in place rather than calling parse_real_field, because the one-pass read must leave the field untouched when it declines, and so must the edit rule when it throws. I will move holds_text into the shared header next to has_line and line_of. I keep the positive form because that name already exists. I will drop both private copies and invert the calls in decode_real, decode_integer and tolerant_read.

For the real read, I will put a read_real_field helper that writes by reference in the decoder's anonymous namespace. Both parse_real_field and decode_real then go through it, and decode_real still keeps the field's old value when the edit rule throws. One edge case matters. decode_real and decode_integer return without touching the field when the line is missing, yet holds_text is false for a missing line too, so the has_line guard must stay in front. Tests should pin down that a missing line leaves the field unchanged, an empty line gives 0, and a malformed line throws naming line k while the prior value survives.